The code in the links layer and its tests does not follow one formatting style. Access specifiers sit flush with the class brace. Trailing comments have one space before them where the rest of the project uses two. Short declarations and calls are wrapped at 80 columns although they fit a wider limit, and includes are in an ad-hoc order. I want these files, the USB link header among them, formatted the same way as the rest of the code, with no change in behaviour. Then later diffs show only real edits.

The USB link header is already correct as code. The trouble is only its look. `public:` and `private:` start in column zero. The trailing comments on `Presence`, `exchange_` and the closing namespace brace have one space before `//`. `Exchange` is split over two lines, and `notReadyPolls_ = 0` has its `0` pushed onto a line of its own by an 80-column wrap. That last one is the worst case, since it reads like a bug. The other link sources and the USB link test have the same habits: one-line `if` bodies on separate lines, small lambdas spread over three lines, and includes grouped by accident.

I'll apply one style everywhere rather than hand-fix the ugly spots. Access specifiers get a one-space indent, trailing comments get two spaces, the line limit is wider so short signatures and initialisers stay on one line, short `if` bodies and one-line functions are allowed, and includes are sorted. In the test that means `<fcntl.h>` and `<unistd.h>` move into the sorted system block. Doing it per file would invite drift. This is probably best set in the project's formatter configuration so it stays applied, and that still needs a look.

Nothing semantic may move. Declarations, member order, default values and comment text all stay the same. Moving includes could in principle change what compiles, so the test build must still pass. No new test is needed. The existing UsbLink, MqttLink and NetLink tests running unchanged is what pins down that behaviour is untouched.